The test helper that builds gzip bombs can only produce data that inflates to all zero bytes. Some tests need a bomb that opens as a real file type, for example a video whose decompressed bytes start with an "ftyp" box. That way a reader that looks at the file's head treats it as that format before the size limits catch it. Callers that pass only a size should see no change.

Today gzipBomb fills one constant 1 MiB block of zeros and feeds it to deflate again and again until `size` bytes are consumed, then finishes the stream. Every output byte is zero, so nothing sniffing the content sees a recognisable header. I want an optional `head` argument, defaulting to empty, that the first bytes of the output copy. The cheapest way keeps the streaming loop as it is: make the block mutable, write the head into it before the first deflate pass, and zero it back right after. Later passes then compress pure zeros as before, and the ratio stays about 1/1000.

I guard the head edit with a `first` flag and `!head.empty()`, so existing callers behave exactly as before. One caveat is that if `size` is shorter than the head, only the first `size` bytes are deflated and the head comes out cut short. A head longer than the block would make the block grow rather than overrun, but heads are a few bytes, so I'll note that in the comment and not guard it. A test should check that the output inflates to exactly `size` bytes, that it begins with the head, and that every byte after the head is zero.